The scripted test FTP server answers only a fixed set of commands. The FTP client is gaining size queries, renames and deletes, and tests need a server that answers SIZE, RNFR, RNTO and DELE. SIZE should report the real size of the upload received so far, so a check after upload means something.

The fake server maps each command verb to a scripted list of steps. Today it covers LIST, MLSD, STOR and QUIT, among others, and serve() already expands a %PORT% placeholder in replies before writing them. A client that sends SIZE, RNFR, RNTO or DELE therefore gets nothing scripted back. The new Size, Rename and Delete calls on the client expect 213, 350, 250 (or 200), so I add default replies for each verb with those codes. For SIZE, a fixed number would only prove that parsing works. I would rather add a %SIZE% placeholder, filled in the same place as %PORT%, with the byte count of m_received.

m_received is probably written by the data-receiving side while the control loop runs, so I read it under m_mutex in a short scoped lock. Before an upload the size is 0, which is still a valid 213 answer. Tests should check that Size after a Put returns exactly the stored byte count. They should also check that Rename and Delete succeed against these defaults, and that a script override can still replace any of them, for example with 550 or 500, to exercise the failure and nullopt paths.